When the receipt text has one date with a mistyped year, for example 2098 among receipts from 2001 to 2003, the per-date spending and receipt graphs cover every calendar day up to that date, some 35,000 of them. Today that whole width is drawn into one picture. Opening the graph becomes slow and uses a great deal of memory. The graph should open quickly and hold only about a window's worth of pixels, whatever span of dates it covers. Scrolling should still show the right part of the graph. I also want benchmarks that show the cost of opening the graph and of scrolling it.

At the moment the date graphs paint every column, label and bar onto a surface as wide as the whole span of days. A small Plot helper draws each bar at its absolute x position. When the window is resized, the code simply resizes that surface to the new graph width and does not redraw anything. For a normal household text this is fine. One typo in a year, though, turns the plot into tens of thousands of days at 120 twips each, and the process then holds a pixel image of that whole width. Nothing in the data is wrong enough to reject. The cost comes purely from drawing everything up front.

The fix I'm making elsewhere keeps the drawing's logical width, so the scroll range stays correct, but stores only the frame's worth of pixels. A time-axis object that the layout hands back can redraw any view of the graph. The window then draws the part in view whenever it scrolls or is resized. In this file I need numbers that show the before and after. Unit tests alone won't catch a regression back to full-width pixels if someone later makes the image large again by accident.

For the corpus I generate 20,000 receipts over 2001–2003 with the existing generator. I append one receipt dated 2098/3/1, then parse the text and apply tax once in a static, so setup isn't timed. The frame is the date-graph window's size from reportWindowTwips, less the same margins the window uses. The opening benchmark runs DrawReport for reports 5 and 6, which are probably the spending and receipt variants. It records three counters. drawing_px is the logical width in pixels, widthTwips divided by 15. image_bytes is the real pixel storage of the graph and axis images. peak_rss comes from getrusage's ru_maxrss, which I scale by 1024 because it is reported in kilobytes here.

peak_rss is a process-wide high-water mark, so it only describes the drawing if the case runs alone. I'll say so in the comment instead of pretending otherwise. image_bytes is the figure that should drop to roughly the frame's size.

The scroll benchmark draws the report once and then repeatedly calls drawView on layout.timeAxis at shifting origins. It steps 97 pixels and wraps within the first 2066 pixels, so each iteration lands on a different offset with labels cut at varied places. It reports image_bytes too, to confirm that scrolling doesn't grow the surface. The point is that a scroll step must be cheap, since it now redraws rather than blits.

The tests should pin down the behaviour itself. For the mistyped-year table, both date graphs must complete, keep a width of 120 twips per day plus 1020, and have an image exactly the frame's size. The scroll maximum must follow from the whole width, and the first day's bar and label must be drawn. A second test should check that any view drawn at any origin equals the matching slice of the whole image, for daily and hourly graphs alike. That is what keeps the partial drawing correct at its edges.